Settling a level split during relocation only works on a span of values. To use it on part of a series, the values of the stretch must first be copied out, which is costly for long stretches. Wanted: the split can be settled on a stretch [from, to) of a scored series, reading the values in place. It must give exactly the split a copy of those values would give.

Today `settled_level_split` takes a `std::span<const double>` and a start. Relocation that wants to settle a stretch of a `ScoredSeries` has to copy `series.value(from + t)` into a vector first. I want an overload that takes the series, `from`, `to` and `start`, with `start` counted from `from`, declared beside the span version so the two read as one operation. Its result has to equal the span version's on a copy, bit for bit, not just come out close. So it should read values through `ScoredSeries::value` and follow the same order of work. Where the stretch is longer than the medians' copies, it reads in place and streams the medians. Equal levels must still keep their start, as the existing test of the span version demands.

The test builds a noisy step of 300000 values with the step at 280000 and a height of ten deviations. It compares the overload with the span version on a copy, over several stretches. Some sit at the front, some inside near the step, some run to the end, and one is tiny, only 20 values around the step. Whole-series stretches start a few values off the step, including one from 1. Where a stretch of at least 100 values contains the step, the split, counted from `from`, plus `from` must land on 280000.